When an invoice is drafted for an EU business client whose VAT number has not yet passed a VIES check, the pages say nothing about it, even though such a client's lines take Latvian VAT instead of reverse charge until a valid check stands. The invoice form should tell the user this and point them to the client's VIES check, so a missing check is not mistaken for reverse-charge treatment.

In this file the VIES outcome and VAT defaults are worked out. I can already derive defaults through derived_client_vat_defaults, and is_current_vies_validation_valid tells me whether a `valid` result still stands. What I lack is one predicate that answers "does this client's reverse charge wait for VIES". I want that answer in the clients module, next to the derivation rules, so the invoice editor can show the notice and its link to the check without repeating VAT logic.

The predicate returns false for a `manual` client. A client qualifies in two ways. It can have a non-blank trimmed VAT number, and determine_client_vat_logic, when told the number is valid, would give it EU B2B reverse charge. Or it can already be stored with reverse charge. A qualifying client then waits unless its status is `invalid`, because VIES has rejected that number and it is not pending. It also stops waiting once is_current_vies_validation_valid holds. I need vat_service for the logic call and support/text for trim. Tests should cover these cases: a manual client, a blank number, a domestic client, a stored reverse-charge client without a number, an invalid status, and a current valid result.